Printing the key-data list gets slow and wasteful on large projects, and pages can print the wrong rows. Every added row keeps its own full copy of its protocol, and printing any page looks through every row in the job. Worse, a row added after pagination still counts as on "page -1", so asking for that page prints it. Each page should print exactly its own rows and nothing else: out-of-range page numbers print nothing, and rows added later print only after pagination runs again. The protocols should be referenced, not copied.

Right now CEckdatenDruck keeps five parallel vectors: m_protokolle holds a copy of each row's CProtokoll, and m_zeilen, m_hoehen, m_seiten and m_zusaetze hold the text, height, page and extra data. AddRow pushes onto all five and sets the height and page to -1. BuildPages asks each copied protocol for GetSpaltenSchema again, and PrintPage walks every row of the job, skipping any whose m_seiten entry is not n. That makes printing all pages quadratic in the row count. It also means a row added after BuildPages, which still has page -1, is printed by PrintPage(-1). Copying a whole CProtokoll per row is the other cost, and it buys nothing because the caller already owns the protocols.

I'll merge the five vectors into one vector of a row struct holding the text, a pointer to the protocol, the column scheme read once in AddRow, the ZeilenZusatz, the height and the page. One vector keeps the entries from drifting apart, and caching the scheme removes the repeated GetSpaltenSchema calls in BuildPages and PrintPage. The pointer brings a lifetime requirement: a protocol passed to AddRow has to outlive the rows that point to it. That matches how a project holds its protocols while its rows print, but callers and tests that pass temporaries must change.

For page lookup I considered keeping the per-row page check with a guard against negative pages. That still scans every row on every page and still depends on rows that were never paginated carrying a sentinel page. Instead BuildPages records, in m_ersteZeilen, the index of the first row of each page. It starts the list with 0 and appends i each time it opens a new page. At the end it appends m_zeilen.size(), so page n covers indices m_ersteZeilen[n-1] up to m_ersteZeilen[n]. PrintPage then loops over that range only, with the same group-header logic as before. The stored page number stays in the struct because the row data still uses it.

The bounds need care. PrintPage checks n >= 1 before casting to size_t, so INT_MIN, -1 and 0 never wrap into a large index. It also requires n to be below the list's size, so with three pages n = 4 and INT_MAX give an empty range. Rows added after pagination fall past the final boundary, so they are not printed until BuildPages runs again. RemoveAllRows has to clear m_ersteZeilen as well as the rows, so a cleared job prints nothing. That includes the path where the progress callback stops BuildPages partway and RemoveAllRows runs. DrawRowCells reads the extra data and text from the struct, and its existing check against GetRowCount still guards the index.

The test helper that builds protocols currently returns copies, and Umbruchbild keeps a reserved vector of them. Both should switch to one long-lived protocol per test type, probably a static map returning const references, so the stored pointers stay valid for the whole run.

A new test should add three rows that each fill a page, paginate to three pages, then add a fourth row. It should check that pages 1 to 3 each print their own two cells, that INT_MIN, -1, 0, 4 and INT_MAX print none, and that after re-pagination page 3 also shows the new row's cell. Finally, after RemoveAllRows, page 1 should print nothing. The existing tests for page breaks and cut rows should pass unchanged.